Both kinds of decoding should start counting a lane's time without a reader at the same moment: when the caller gets the decoding. The Opus file path stamps each lane while the lanes are still being set up, so a slow start counts against the reader.

In `OpusFileDecoding::start`, each lane gets `last_take = Clock::now()` inside the setup loop, before `progressed()`. The later lanes' setup therefore eats into the idle allowance of the earlier ones. The threads are started, and only then is the decoding object built. The sound path stamps its lanes separately, after its pipelines are built. Two copies of one rule drift apart. So the stamping moves into the shared `LanedDecoding` constructor, which takes each lane's mutex and sets `last_take`. The stamp inside the Opus setup loop goes, and so does the sound path's separate loop.

That leaves the Opus side with an ordering question. If the threads still start before construction, a lane could run and judge itself idle against a `last_take` that has not been set yet. So I build the `OpusFileDecoding` first and detach the lane threads after it, then return it. The constructor also takes each lane's mutex, so no lane lock may be held when it runs. The header comment should say both of these things. A test should use a short idle limit and a deliberately slow start, and check that no lane stops before a reader has had the full allowance from the moment `start` returns.